The transient engine's per-sample loop is slower than it should be, and the envelope follower is at the centre of it. Its smoothing steps compute the smoothed value on every sample and then pick between results. The attack detector also has to wait for the slow copy's full envelope before it can take the lead over it. I want the follower steps, and the attack detector's use of them, to run faster on ordinary music. Every output must stay bit-for-bit identical for finite input, because any change in results would be audible or would break comparisons against earlier output.

Today ProcessSmoothRise, ProcessSmoothFall and PeakStage each compute the blended value unconditionally and then select between it and the input. The header comment justifies this by saying the envelope direction changes too often to predict. I think that reasoning is backwards for these signals. Peaks are held for milliseconds, so the direction of the envelope changes rarely and branches should predict well. A select, by contrast, makes each step wait for the whole multiply-add before the choice is made, which puts that calculation on the loop-carried dependency chain. So I rewrite the three steps as plain ifs with exactly the same conditions: x > outputState for a rise, !(x > outputState) for a fall (so equality and NaN are still smoothed), and x < peakState for the peak stage. The arithmetic inside is untouched, so the bits cannot change. I also rewrite the class comment so it no longer defends selects.

The attack detector in the engine currently takes main - slow after running the slow follower. I'd rather give the follower a step that returns x - ProcessSmoothRise(x) directly. When peakCoef is 0, the peak stage is x + (peakState - x) * 0, which is just x for finite x other than -0, so I can store peakState = x without evaluating it. If x does not exceed outputState, the output becomes x and the lead is the constant 0. The detector then does not depend on the envelope of the current sample in the common case. When peakCoef is nonzero, the step falls back to the general formula. The engine's comment says the slow copy's peak stage is instantaneous, but I should confirm its SetTimes call really leaves peakCoef at 0, or the fast path never runs.

A test should feed random finite sequences, including equal runs, through two followers. It should compare the new step against x - ProcessSmoothRise(x) bit for bit, and compare GetPeakState and the output state after each sample, with both zero and nonzero peak release. The engine's attack output should also match across a test signal.